The rule that a blank source city gets an empty city code, and never a code left over from an earlier skipped record, is written out by hand at each converter. Suppliers, customers and the sheet imports each repeat it. The rule should live in one place, so every converter applies it the same way and none can drift.

Right now ConverteFornecedoresBanco trims the CIDADE field inline. It passes an empty string to SetCodCidade when the field is blank, and otherwise it calls conversao.RetornaCodCidade with CIDADE and UF. The customer converter from the database does the same through a local helper, CodigoDaCidade, which sits in an anonymous namespace for three fields: main, entrega and cobranca. The sheet converters repeat it again with BuscaCodCidade. The guard matters because a code the writer still holds from an earlier, skipped record would otherwise land on another supplier's city.

I'm putting the database-side rule on TConversao as a member, since RetornaCodCidade already lives there and both database converters hold a conversao. The customer converter's local helper goes away. The sheet path uses BuscaCodCidade on TLogicaPrincipal, so it gets its own small member instead. Behaviour must stay identical. A test should pin down that a city of only spaces gives an empty code even after a previous record had a real one. It should also check that a non-blank city still resolves through RetornaCodCidade.